BackgroundProgram::WaitForOutput always gives up after a fixed ten seconds. Some callers need to wait longer for slow programs. Others want to fail fast when output should appear quickly. Callers should be able to choose the time limit, and existing calls should keep today's ten-second behaviour.

Today WaitForOutput builds its deadline as steady_clock::now() plus a hard-coded ten seconds. It loops until `ready(output_)` holds. On each pass it computes the milliseconds left and returns false once that count is zero or below, or once pid_ is negative. The only thing fixed here is the length of the wait, so the smallest fix is to take it as a parameter. I considered a setter on the class or a member, but that would make the limit sticky state across calls. A per-call argument is simpler, and a std::chrono::milliseconds type keeps units explicit.

In the header I'll default the argument to std::chrono::seconds(10), so current callers compile and behave as before. The header also needs `<chrono>` included, and its comment should stop saying "ten seconds". A zero or negative limit makes `left` non-positive on the first check. That returns false unless the current output already satisfies `ready`. A test should confirm a short limit returns false promptly for a program that stays silent, and that the default still succeeds for normal output.